The JSON "outcome" line names how a run ended, but its list of endings is kept separately from the one the engine uses for its outcome events and the one the station uses for each try. The same four endings (completed, unconfirmed, failed, stopped) and their words exist in more than one place, so they can drift apart. Scripts that read `--json` output, and fleet runs that compare a child's result with the station's view, need one vocabulary. The outcome line should report its `status` with exactly the engine's names and behave otherwise as it does now.

Today `JsonEventWriter` has its own `Status` enum and a local `StatusName` switch that maps it to "completed", "unconfirmed", "failed" and "stopped", falling back to an empty string. `WriteOutcome` already compares against the engine's kind, though. It checks `outcome_.kind != update::OutcomeKind::Stopped` right next to `status == Status::Stopped`, so one function carries two parallel enums for the same idea. The station has its own copy too, with its own `OutcomeName` that falls back to "failed". Three spellings of one concept is the problem.

I'll make `WriteOutcome` take `update::OutcomeKind` directly and write the status with `update::OutcomeName`. That is better than keeping `Status` and converting at the boundary, because a conversion table would just be a fourth copy. The station header will alias the engine's kind and name in the same way. The logic inside `WriteOutcome` stays as it is. A completed run clears the reason. A run that is neither completed nor stopped takes the one-line reason from the run's own outcome when it has one. A failure with no outcome falls back to `error_`. Exit code 2 forces the stage to "usage". A stop that the engine did not report as stopped gets its stage worked out from `step_` and `transferStarted_`.

Callers have to move too. In main, the usage error and the settings failure pass `Failed`, and the fleet code probably uses the writer as well, so it needs a look. I still need to confirm that `update::OutcomeName` returns the same four words, since the unconfirmed enumerator may be named differently in the engine, and what it returns outside the four. A test should pin the `status` string for each kind, an empty `reason` on completed, the "usage" stage for exit code 2, and `error_` used as the reason for a failure with no outcome event.